The CLI subcommands (demo, play, screenshot, scan) each parse their arguments by hand and carry their own hand-written help text, and the two keep drifting apart. The demo usage line lists only --seconds and --loop, and play's only FILE and --loop, though both also take --fast and --report-json. Error wording differs from command to command. Numbers are read loosely in places, so "1.2.3" passes as a length. The "-inf" cutoff is a bare -100 literal. I want every subcommand's help generated from the options it accepts, with consistent errors and strict, shared number parsing.

Today runDemo and runPlay each loop over args themselves. They check for --help or -h and print a constant, kDemoHelp or kPlayHelp. They handle their own options and hand everything else to parseLiveOption, which sets loop, fast or reportJson and reports whether it recognised the argument. The help constants are written separately from that logic, and they already disagree with it: both usage lines leave out --fast and --report-json, which the option lists below them do mention. Every new flag means editing three places, and nothing checks them against each other.

The fix is to describe each command once, as a name, a description, its options and its positional arguments, and let one shared parser produce both the behaviour and the help. The screenshot and scan commands are moving the same way. I'll build a CommandLine with the command name and the description paragraph. parseLiveOption becomes addLiveOptions, which registers the three shared flags together with their help sentences, so demo and play still agree on them. parse returns a status to exit with, or a negative value to go on. That matches the "returns -1 to go on" convention the screenshot code already uses. I could keep a small shared help-printing helper and leave the loops alone, but that still leaves the text and the checks apart, which is the real problem.

The --seconds value needs care. The old check was value.containsOnly("0123456789.") plus getDoubleValue in the range 1 to 3600. getDoubleValue stops at the first character it cannot read, so "1.2.3" passed as 1.2. I'll keep the containsOnly test so signs and exponents stay out. The number itself will come from qvr::text::readDecimal, which returns an optional, and the value must also be present before the range check applies. scan and screenshot are switching to the same reader, and DataWire uses its prefix form, so all of these read numbers the same way instead of some going through strtod. The error text "--seconds needs a number from 1 to 3600" stays. I still need to check that CommandLine adds the "demo:" prefix and a pointer to --help the way printError calls did, that it returns kUsageError, and what it does when --seconds is the last argument with no value after it.

For play, the positional file becomes an arguments rule taking exactly one FILE. The "no file given" message is carried over. The name is built with juce::String::fromUTF8, because the callback gets a std::string. The old loop rejected a second file name, and anything else starting with "-", as "unexpected argument". Exactly one FILE should keep the first of these. Whether an unknown dash argument is still refused, rather than taken as a file name, depends on CommandLine and is worth a look.

Separately, meterValue compares against -100.0f to decide when to print "-inf". ReportFormat's level does the same. Both should use qvr::levels::kNoReading, so the floor lives in one place along with the engines' meter constants. The std::isfinite guard stays.

Tests should cover several cases. demo --help and play --help exit 0 and list --loop, --fast and --report-json in both the usage line and the option list. --seconds accepts 1 and 3600 and rejects 0.5, 3601, "1e3", "-5", "1.2.3" and a missing value, each with a usage-error status. play with no file, with two files and with an unknown flag gives a usage error. play FILE --loop works with the flag before or after the file.